The fuzz harness helpers are wordier than they need to be. The function that sets up the throwaway home folder juggles a static pointer and a separately filled static string behind a hand-written "first call" check. The function that describes how two folder snapshots differ walks the maps twice with two nearly identical loops. Both should do the same job in less code, with the one-time setup happening exactly once. The failure text should still mark removed files with a leading "-", and that should be documented.

Today Home() keeps a QTemporaryDir pointer and a QString as separate statics and fills them the first time it finds the pointer null. On that call it checks the temporary folder, points HOME at its canonical path, clears XDG_DATA_HOME, turns on QStandardPaths test mode and creates a QCoreApplication. I want a single const static string set by an immediately invoked lambda. C++ then runs the setup once, and does so safely even if two callers arrive together. The pointer no longer needs to outlive the lambda as a named static. The directory is still leaked on purpose so it lasts the whole run, and I want a short comment saying so. The abort on an invalid folder and the environment setup stay the same.

Difference() now loops over after to collect new or changed keys, then over before to collect removed ones with a "-" prefix. I can fold this into one pass over before.keys() + after.keys(). Comparing before.value(key, "-") with after.value(key, "-") treats a missing entry as a sentinel, so one inequality test covers added, changed and removed files. Keys present in both maps come up twice, so I skip any key already in lChanged. The label is the plain key if after has it, otherwise "-" plus the key. Removed keys never appear among after's keys, so their prefixed labels cannot be duplicated. The order of the list shifts, but the text only feeds a failure message.

A test should check that an added, a changed and a removed file each appear once, with only the removed one prefixed. It should also check that two identical snapshots give an empty string.